An availability report for a request that names only particular stations currently goes through every channel in the catalogue. The report should be able to draw on just the channels of the stations the request can name, so selective queries avoid scanning the whole catalogue. The output must stay in catalogue order and be unchanged.

WriteAvailability walks the channels of `catalogue` for each selection of `request` in order. It keeps those whose codes from `codes` match the selection and cuts each series to the selection's window. It writes nothing when no series is reported. Today the candidate set is always every channel in the catalogue's order, even when the selections can only ever match a few stations. My plan is to narrow the candidates up front to the channels of stations the request can name. Dropping channels of stations no selection can match cannot change the outcome, because those channels would fail the code match anyway. The wildcard cases still need a look. A selection whose station pattern can match anything has to fall back to every channel. Narrowing must also keep catalogue order, because the report order depends on it.

The header comment has to describe both paths so callers know the output contract holds either way. Tests should check three things. The first is that a request naming specific stations produces output identical to the full-catalogue walk. The second is that a wildcard station falls back to every channel. The third is that an unknown station still writes nothing.